The type library object that PAL_CreateTypeLib returns still carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter. The error-info object, the dictionary and the replay report objects are moving to one shared way of doing IUnknown, and the type library is left as the odd one out, with its own copy of logic that can drift from the rest. It should use the same shared IUnknown behaviour as the other PAL objects. Callers must see no difference: the same interfaces answer, the count starts at one, and out-of-memory is reported as before.

Today CPalTypeLib derives straight from ITypeLib and writes IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_ITypeLib and the private kPalTypeLibImplementation it hands back the ITypeLib pointer and AddRefs. For anything else it nulls the pointer and returns E_NOINTERFACE. The count is a LONG, m_refs, that starts at 1 and moves through InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. PAL_CreateTypeLib news the object into *pptlib and returns S_OK, or E_OUTOFMEMORY when the allocation gives null.

The error-info, dictionary and replay objects now derive from CComObject in pal/com_object.h and describe their interfaces with a static InterfaceTable of ComEntry rows ending in ComTableEnd. The type library should join them, so one base owns the counting and the QueryInterface walk. I am not adding a local helper or keeping the hand-written methods beside the base. That would keep the duplication this work is meant to remove.

The type library has a single interface, so its table is short. IID_IUnknown maps through ITypeLib, and IID_ITypeLib and kPalTypeLibImplementation both map to ITypeLib. That keeps the same three answers as today. The private IID matters most. It is probably how other code, RegisterTypeLib perhaps, tells a PAL-made library apart and reaches Description(), so it has to stay in the table. The destructor becomes public and defaulted; the other classes now have public destructors, and the dictionary's is defaulted too. The base probably deletes through the derived type, though I should confirm how it does that.

The other converted creators all call AddRef right after new, which suggests the base starts its count at zero rather than one. So PAL_CreateTypeLib has to do the same. It keeps the result in a local, writes it to *pptlib, returns E_OUTOFMEMORY with *pptlib left null on failure, and otherwise AddRefs once and returns S_OK. m_refs goes away. Whether the base counts atomically, as the old Interlocked calls did, still needs a look, because a type library can be shared across threads. The base should also still return E_POINTER for a null out pointer and clear the pointer on E_NOINTERFACE, and I need to confirm both. Every other creator of these objects must add the same AddRef, or the objects will be freed early.

A test should create a library and check that QueryInterface for IID_IUnknown, IID_ITypeLib and kPalTypeLibImplementation each succeeds and returns the same pointer. An unrelated IID should give E_NOINTERFACE with a null result. The count should start at one: an AddRef returns 2, and two Releases bring it to zero and free the object. GetTypeInfoCount should still report the description's interfaceCount. PAL_CreateTypeLib should still reject a null description with E_INVALIDARG.